Data-bound edit and combo box controls need to write their text back to the field when the focus leaves them. They must do this before the form's own exit handler runs, and an error during the write-back must stop that handler from running. Controls also need a refusal sound that tests can count.

Today OnFocusChanged looks up the leaving widget's events and, only when OnExit is set, copies that handler and runs it guarded. A control has no place of its own to act on exit. Using OnExit for that would clash with the user's handler, since a form assigning OnExit would replace it. So I give the events a separate ControlExit and call it first, inside the same Guarded block as OnExit. If the control's write-back throws, the error box shows it and OnExit is skipped, which is what the header comment promises. The lookup no longer requires OnExit to be set: a bound edit with only ControlExit still has to flush. I copy both callbacks before running either, so reassigning them during the call does no harm. OnExit is only called when it is set.

For the refusal sound I add Beep, which counts in a namespace-local counter and then calls QApplication::beep, plus BeepCount for tests. Tests should check three things: ControlExit runs before OnExit; a throwing ControlExit suppresses OnExit; and each Beep call increments BeepCount.